Opening a music stream today reads whatever path the program names. A FIFO or other non-regular file can block the open, and the stream's buffers are not counted against the sound memory budget, so a game can open streams without limit. Streams should open only regular sound files, and they should count against the shared sound budget. Past that budget they should refuse to open.

Right now StreamDecoder::open resolves the name with hostPath and calls sf_open on the path. It checks channels and samplerate, then runs wavTruncated(path). That check opens the file a second time by name, so it may look at a different object than libsndfile opened. None of this refuses a FIFO or a device. Once open, the decoder sizes window_ to (kBlockFrames + 1) × channels_ and scratch_ to kBlockFrames × the file's channels, and it charges neither to anything. Samples and songs are getting a BudgetShare, and the file checks are moving into openSoundFile. That function opens one regular-file descriptor, checks for truncation on that same descriptor, then hands it to sf_open_fd, and it rejects channels or samplerate below 1 itself. So the stream should call openSoundFile and drop its own checks.

For the budget, I resize share_ before allocating the vectors. The charge covers both buffers in floats plus a rough kDecoderBytes for what libsndfile keeps per open file. Even a tiny stream then costs something, which means the budget also caps how many streams can be open. If the share is refused, open returns null. The unique_ptr owns file_ by then, so the destructor has to close it; I still need to check that it does. StreamDecoder needs a share_ member. Tests should pin down three things: a FIFO name returns null without blocking, a truncated WAV is still refused, and once the budget is nearly spent a further stream fails to open.